The edit and search pane previews keep a raw pointer into a raster that lives elsewhere, so the picture can be left dangling or go stale when that raster is replaced. Each preview should own the image it shows, and should show white where the image is null or ends.

Today PreviewWidget holds a const QImage pointer set through setRaster. paintEvent fills the exposed area white and then, if the pointer is non-null, draws from the pointed-to image. The header comment says the raster must outlive the widget or be replaced first. That is a lifetime rule the caller has to uphold by hand. Callers also have to remember to call update() after the pixels change underneath, as Button1Click does with Image2->update(). I want the widget to hold its own QImage by value. QImage is implicitly shared, so keeping a copy is cheap and still lets the drawing code produce a fresh image whenever it likes. setImage takes the image by value, moves it into place and schedules a repaint. A null image stands for "nothing", so paintEvent tests isNull instead of a null pointer. I also expose a const accessor so code and tests can look at what is being shown.

The call sites change along with it. showPicture becomes the single place that hands paneImage(picture) to the widget and sizes both the widget and its holder. The build methods and Button1Click go through it instead of pointing at the raster or calling update(). The clamp bound becomes kMaxPictureSide. A test should check that a null image paints white, that painting copies the top-left region unscaled, and that replacing the image shows the new pixels without an explicit update().